Pressing a link through its accessibility interface blocks the assistive tool when the link opens a modal box, as "About" does. The press action runs the link's click synchronously, so the screen reader's request is not answered until the user closes the About box. Qt's own buttons answer first and click afterwards. Links should behave the same way: the press should return at once and the link's effect should follow right after. A disabled link must still ignore a press just as it ignores a click. Tests should reflect this deferred behaviour.

Today AccessibleLinkLabel::doAction calls Link()->Activate() directly when the press action arrives and the link is enabled. For "About" that opens a modal box with its own event loop, so doAction does not return until the box closes, and the tool that sent the press sits waiting. I'll follow what Qt's buttons do and queue the activation with QMetaObject::invokeMethod and Qt::QueuedConnection. doAction then returns immediately and the click runs on the next pass of the event loop. Another option is to spin up a timer inside the label, but a queued invocation is simpler and matches the button behaviour.

This changes what the accessibility test can assume. PressThroughAccessibility now only requests the press; the effect lands once events are processed. So the per-case check waits for done with QTest::qWaitFor and a 2000 ms cap instead of asserting straight after the press. The About case used a single-shot zero-delay timer, started before the press, to close the box from inside the modal loop. With the activation queued, that timer could fire before the box is active and miss it. I'll make the timer repeat every 10 ms, and have the slot return early unless activeModalWidget is aboutBox. On a hit it records aboutShown and clicks the close button. I'll also note in the helper's comment that the press acts once the event loop runs.

The disabled case needs pinning too. The enabled check still lives in doAction, so a disabled link should accept the action, meaning the helper returns true, but produce nothing. The test disables "About", clears aboutShown and presses. It then waits 200 ms so that any queued activation, and the still-running closer, would have had time to act, and expects aboutShown to stay false.